The test helpers keep their own copies of "read a whole file into a string" and "write a string to a file", with small differences between them. Tests across the suite should share one helper for each, so the copies stop drifting and fixes land in one place.

TBatchDir::Read opens the file as a binary ifstream and pipes rdbuf into an ostringstream. Write streams the bytes into a temporary binary ofstream. Nearly every test file has some copy of this: an anonymous-namespace ReadFile and WriteFile, ManagerTest member functions, Contents and Put in the file-stream test, Contents in the version-check test, and GuiTest::ReadFile. The copies differ slightly. One sizes its buffer from tellg and returns empty when the open fails. One calls fs::file_size, which throws on a missing file. Others just stream rdbuf. So a missing-file case behaves differently depending on the test, and that is the drift I want to remove.

I'll include support/Files.h here and route Read and Write through the shared free ReadFile and WriteFile, passing File(name). I'll drop every other copy and have GuiTest::ReadFile call ::ReadFile so its member name doesn't shadow the shared one. The shared versions need to be binary-safe. The file-stream tests compare contents with embedded NULs, and those assertions should keep passing unchanged. The one thing I still need to decide is how a missing file reads, probably as empty.